Copying an order to the removable medium fails for an order saved under a new name and not run since. Its headers still name the programs of the order it was saved from. If the medium already holds programs of that name from an earlier copy, the command refuses, saying the NC program is taken, and nothing is copied. Re-copying after the source order ran again is exactly this case, so operators cannot refresh the medium. Such an order should go onto the medium with the programs it names, as the NC folder holds them now, replacing the older files there without a message.

Today MMAMAUFTRDISKClick does the whole copy inline in the main form. It resolves each chosen file and checks the target folder. It refuses a base name the medium holds for the other kind of order through RefuseTakenBaseName. It collects the programs named by each order header, or by each collective-order line, into a list of Programs entries, each marked own or not. Before copying, replacesOthers compares every program that is not the order's own with any file of that name on the medium. If the bytes differ, it says FileExist1 with NCProgrammVergeben and returns. That check causes the complaint. Neu1, saved from Unterschrank, names Unterschrank#… programs. When Unterschrank runs again those programs change, so the medium's copies differ from the NC folder's and Neu1 can never be copied again.

The intended rule is simpler. The order goes out with the programs its headers name, as they are now, over whatever older files of those names the medium holds. The medium is a transfer target. The NC folder is the source of truth for those names, so an older file there is not something to protect. I drop the byte comparison and the own/other distinction rather than, say, asking the operator. A question would still block the common re-copy case and adds nothing the operator can judge.

I also want this logic out of the form. It is hard to test through menus, and it drags along a set of helpers: StartsNoCase, IsCollectiveFile, FilesStartingWith, CopyFileTo, IsSafeNCName and NamedNCBase. I move the copy into a function CopyOrdersToMedium in order/CopyToMedium. It takes the chosen paths, NCDatenPfad, the target folder, the dialog title and a UI for messages, which the form gives as a TBoxUi. The form keeps only the file choice, the Diskdrive setting and MediumFolder lookup, and one call. The case-insensitive prefix test becomes asciiStartsWithNoCase from platform/CaseFold, which IsOrderFamilyFile still needs. The collective-file test becomes a shared IsCollectiveOrderFile, used by MMAuftroffnenClick and OpenCommandLineOrder too. The CollectiveOrder.h, Units.h and <algorithm> includes are no longer needed here. I should check that the new module still gives the same messages for a missing medium, a missing configured folder, a failed copy and a missing chosen order.

Several behaviours must carry over. An NC name read from a file must stay a plain file name inside the NC folder. Lines naming "../secret" or an absolute path must be skipped. A dotted material such as "Span.platte 19" must keep its whole name when it is the order's own NC base or programs of that whole name exist. Otherwise it loses the last extension, so "D#Span.ncr" of another material is not taken. A collective order of the order's own name, <Base>.S00, is not one of the order's files. Only the first collective order chosen is copied. The name-taken refusal between an order and a collective order of one name stays.

Other tests move with the new rule. The road case "CopyToTheMedium" expected the NCProgrammVergeben refusal. It must now expect no message and matching bytes for Neu1.S01, Neu1.S02 and every Unterschrank# program on the medium. Run1 beside the medium's Run1.S00 stays refused. Its list of expected leftover files grows accordingly.

A unit test on CopyOrdersToMedium should pin down, against temporary folders, exactly which files land on the medium and with what bytes. It should cover the order family without its .S00, programs from headers and from collective lines including another order's, older medium files overwritten, the skipped path-like names, and the dotted material. A walk test should run the sample, save it as Neu1, copy it, run the sample again and copy again. The second copy must bring the new programs without any message.